The main window owns the periodic 50-second tick itself, as a public timer plus its own timeout slot. That mixes timing with display and makes the tick hard to drive or observe apart from the window. The tick should stand on its own. The window should only react to what each tick finds: report a failure, notify a due alarm. Timing and behaviour must not change.

Today MainWindow creates a public QTimer named Timer1 with a 50000 ms interval and starts it in the constructor. MainLifecycle::shuttingDown stops it. Its timeout calls Timer1_Timer, which runs Timer1Tick(Now(), *m_alarm) and then hands the outcome to m_tickReport and NotifyAlarm. I want to move the timer into a small QObject next to the tick function, and rename that function RunTick. The new object holds the AlarmState, runs the tick on each timeout, and emits the TickOutcome. It also gets a stop() and a tickNow() slot, so one tick can be triggered directly. MainWindow keeps a private pointer to it and a private showTick function that handles the outcome. Since the tick needs *m_alarm, the object must be built after m_alarm exists. It has to be connected before m_life, so shuttingDown can stop it.

The timer no longer sits as a public member, so the startup test has to find it another way. I keep the object name "Timer1" on the inner QTimer, and the test looks it up with findChild. The test still pins the 50000 interval and checks the timer is active. The tick tests only switch to the new function name.